Some statements in the tone-printing code run past the line width that the rest of the project follows. One is the loop in print_tones that checks whether the following periods confirm a pitch change, and another is the pitch calculation for a run. Wrap them so the file matches the project's formatting style. Behaviour must not change.

The project is being brought into line with its formatter's column limit and brace and indent rules, so every file needs its over-long lines wrapped. In print_tones, two single-line statements are too wide. The first is the for loop over k that keeps setting changed while the next periods_to_change - 1 periods match the new period. The second is the if (crossings >= 2) that computes pitch from rate, the crossing count and the span of starts. In each case I move the body onto its own indented line under the for or the if. I keep both as brace-less single statements so that only the layout changes.

Nothing here affects logic. The loop condition, the index arithmetic on starts, and the printf of start_ms, the duration and pitch all stay identical, so no edge case moves. Other files get the same treatment with their own wraps, re-indented case labels and collapsed short bodies. A test should simply show that the printed tone lines are byte-for-byte the same as before. Any existing tone-detection tests should still pass untouched.